Saving a declaration with many delivery rows does needless work for crash recovery. Before every save, the sheet's state is written to the recovery copy and the save waits for it, even when the sheet holds exactly what was just opened or saved. The first copy after that also reads every row back from the store on the interface thread just to digest them. Both stalls should go away. A recovery copy must still be written whenever something unsaved exists, and its digest of the stored rows must stay exactly what a read of the store would give. Otherwise a newer copy is judged older than the store and never offered.

Today the constructor registers `anotar()` as the store's before-save hook. That writes the sheet through `encolar()` whenever `RegistroModificado` is set, then blocks in `esperar()`. When `encolar()` finds that the base it holds is for another declaration, it reads the header with `leer()` and all rows with `leerEntregas()`, and digests them with `resumenFilas()`, all on the calling thread. For a large declaration that has just been opened or saved, the sheet already equals the store. A save then writes a copy nobody will ever need, and the next copy pays for a full read of rows we already have in memory.

I want the sheet to learn when it matches the store. I'll register a second callback, `fijarAlCoincidir`, through which the store side reports a successful save (null rows: the store holds the sheet's own rows, including the trailing empty row) or an open (the rows as read). In `coincideConAlmacen` I remember the declaration id, the header text and the sheet's row list. Because `QList` shares storage until written, comparing `constData()` and `size()` later tells me cheaply whether the rows were touched, with no element-by-element comparison. `igualQueAlmacen()` combines that with the id and header text. It also refuses once any copy has been queued since, which `m_copiaTrasCoincidir` tracks. An id of zero or less means nothing stored, so no match is recorded.

`antesDeGuardar()` replaces `anotar()` in the hook. It skips the write when the sheet still matches and no copy was made since, so there is no copy to be left stale. It then forgets the match, because the store holds the sheet's rows only once the save succeeds. That also covers a failed save. If the base digest was deferred and never made, I drop `m_idBase` too, so the next copy sets up its base again instead of trusting it. `encolar()` also returns early while the sheet matches the store. The ComandosAlmacen side still needs a look to make sure it calls the new callback after both saves and opens, and the destructor must clear that callback as it clears the other.

For the base rows I avoid `leerEntregas()` when `m_idGuardada` is the declaration being based on. Instead I hand the in-memory rows to the writer as an optional list, along with whether a trailing empty row must be ignored, and the digest is made on the writer's thread. `ofrecer()`, `olvidar()` and the base reset in `encolar()` must clear `m_filasBaseHoja`. The rows go to the writer only while `m_filasBase` is still empty. Other declarations keep the old read-and-digest path, which is the simpler fallback the code already offers. The writer side gets a cached digest keyed by row storage, and it skips re-serialising a snapshot identical to the last one written.

The risk is the digest. `resumenFilasGuardadas()` works from rows as the sheet holds them: untrimmed text, long names, accents, empty rows in the middle, and possibly a trailing empty row. If it differs in any byte from `resumenFilas()` over what the store returns, a copy begun after the save looks older than the store and is silently never offered.

So the test should save a declaration with varied rows, read them back with `leerEntregas()`, and compare the two digests. It should cover ordinary rows, leading and trailing blanks with a long accented name, an empty row between two others, and no rows at all. It should also check that with an extra empty row appended and left out by count, the digest is still the same.